Output from the toplevel sometimes shows broken characters, depending on where a read of the pipe happens to stop. A capped read can keep back too much and split a complete character in two. An ordinary read only notices raw UTF-8 bytes, so a cut inside a decimal escape such as \19 or inside a character written as escapes is decoded in halves. Whatever the cut, the shown text should match decoding the whole output at once, and no more than the next bytes could still change should wait. This rule should live with the decoding code, where it can be tested.

Today readToplevelOutput has two different rules for the end of a read. When drainPipe stops at its limit, takeUnfinishedTail removes an unfinished escape and then up to three high bytes before it, raw or escaped, without checking whether they complete a sequence. With "\xC3\xA9\xC3\xA9" it keeps back A9 C3 A9, so the first é's lead byte is shown alone. It also holds back a finished "\226\130\172". When the read is not limited, heldTail uses incompleteUtf8Length on the raw bytes only. A trailing "\19", or an escaped lead such as "\195", passes straight to the decoder.

I want one function, unfinishedOutputLength, in the decoding module next to incompleteUtf8Length, used on both paths. It first measures any trailing backslash followed by fewer than three digits. Before that point it walks back over up to three high bytes, raw or as a three-digit escape with value modulo 256 of at least 0x80, and records where each one starts. It puts them in order, asks incompleteUtf8Length how many of them are unfinished, and maps that count back to a start position in the written bytes. Reusing the existing UTF-8 rule is better than writing a second one. The escape helpers move over from the output widget, switched to string_view. The widget then just cuts the tail and stores it in pending or heldTail.

Edge cases: a lone "\233" could be a Latin-1 é or a lead byte, so it is held. "\065" is not high. "\000\" keeps only the backslash. Mixed raw and escaped sequences like "\xE2\130" must count together. One test should cut sample texts at every pair of positions, decode the pieces with each tail carried forward, and compare the result to decoding the whole text. Another test should check the exact kept lengths.